Only one network manager bypasses proxies today. The finder's web-port test, the photo-upload login and the file uploads still follow the environment's http_proxy or the desktop session's proxy. The servers sit on the local network, so a proxy can learn their addresses and answer for them. Every request should go straight to its server.

Right now only the shared manager from sharedManager() sets a NoProxy proxy. It does this inline, with a comment that says the server is reached directly. The other QNetworkAccessManager instances use Qt's default. These are the one in CVorkFinderWindow, the photo-upload page's manager, and the stack managers in CUploadManager::sendUploadInitRequest and uploadFile. With the default they pick up http_proxy or the session proxy. For the finder this is worse than a leak: a proxy can answer for a server that is down, so the web-port test passes when it should fail.

I'd rather not copy the setProxy line to each site. Instead I'll put a small useDirectConnection helper next to networkErrorName and declare it in the header with a forward declaration of QNetworkAccessManager. It ignores a null manager. Each construction site then calls it. The sharedManager file can drop its QNetworkProxy include. A test should check that a manager passed through the helper reports QNetworkProxy::NoProxy, and that a null pointer does nothing.